The unprivileged program cannot put a pppd peers entry into the system peers folder, because the elevated helper only writes and deletes store values. Users need a machine-wide PPPoE peers entry for an access concentrator and adapter, so the helper should write one on request, from just those fields.

Today the program reaches the elevated helper through KtElevatedInterface, which offers only WriteString, WriteInt and DeleteValue. KtElevatedHelperConnection packs each call into an ElevatedProtocol::Request and sends it through Call. KtAdminOperation forwards each call to GetElevatedInterface() and returns E_FAIL when there is no interface. A peers entry is a file in the peers folder, not a store value, so none of these operations fits. I don't want to send finished file text across the wire. The helper should get only the entry name, the adapter and the AC-Name, then check them and build the text itself.

So I'll add a WritePeersEntry operation. It reuses Request's fields: keyPath carries the entry name, name carries the adapter, and value carries the AC-Name. KtAdminOperation gets the same null-check forwarder as the other operations. The wire format, the local writer and every mock implementation also have to change. Tests should check what a successful write leaves behind: one regular file with mode 0640 under a valid entry name, holding a pppoe-ac word equal to the AC-Name that was sent.